Store writes currently reach the host as script messages. A batch can run to megabytes, and each one is copied into a script context and out again on the way. I want the page's store writes to travel as plain request bodies instead. Only the host's own script in each window's top document should be able to send them; frames inside the page must not. Order must not change: a command must never overtake store writes the page sent before it. When a window closes, every write still being gathered must have reached the host before anything goes to disk.

Today the bridge registers two handlers in its own script world. "tessaryn" carries commands and is answered. "tessarynStore" carries store batches: the bridge script posts the text of each tessaryn-store event to it, and on_store_message hands the text to handle_store_writes. The comment on MessageText notes that store batches run to tens of megabytes. Each batch therefore passes through WebKit's script message machinery, which copies it into a script context and back out. Closing relies on this too. on_close_request has the page flush its gathered writes and treats the return of that call as proof the writes have arrived.

The app already has its own URI scheme. That scheme handler serves held documents from unguessable per-window paths. I will reuse the same pattern: store batches go as POST bodies to a per-window address made from kStoreWritesPath plus a random token. The random_token helper leaves held_documents.cpp so both uses can share it. EditorWindow gets a store_writes_path. The scheme handler accepts a batch only if the path matches that window's address exactly and the method is POST, and it reads the body up to kMaxPageJsonBytes. I could put a token inside the script message instead, but that would keep the copy I am trying to get rid of. The address reaches the page only through the bridge script. That script becomes a function called with the origin plus the path, and bridge_script(window) builds its text per window. Frames never receive it.

Ordering is the tricky part. Posting a script message keeps order with the command handler, but fetch is asynchronous. Without care, a command could reach the host before the writes that came before it. So the script keeps a promise chain, storeSent. Each store event chains a fetch onto it. Each command posts only after storeSent has settled. A failed fetch is caught and logged with console.warn so that one bad batch does not block every later write and command. The script also exposes tessarynStoreSent() in the bridge world, which resolves once the chain has drained.

Closing now takes two steps, wrapped in send_gathered_store_writes. First it calls __tessarynStore.flush() in the page's own world. Dispatching the event is probably synchronous, so the fetch is on the chain by the time that call returns. Then on_gathered_writes_handed runs a second async call in kBridgeWorld that returns tessarynStoreSent(). Its promise makes done wait until the writes have arrived. If the first call fails, its error is finished and dropped, and the wait happens anyway. If the bridge script is missing, the fallback `?? true` lets closing go ahead. on_close_request simply calls the new function, and gtk.host.hpp declares it. The tessarynStore handler, its registration and on_store_message all go away. The comments at the top of the file, above MessageText and in store_batch.hpp need rewriting to match.

There are some edge cases in the scheme side. A request with no body is refused, and so is one whose accumulated size would pass the limit; request_body returns nothing unless the read loop ended at zero. The refusal text gives the limit in MB. A request to any other store path, or one made with GET, gets "Not this window's store address". The store path check runs before the held-document check, so the two prefixes must not overlap. I should confirm that handle_store_writes still behaves the same when it receives a std::string instead of a view of the message text.

Tests should cover these points. A command dispatched right after a store event sees that write applied. Closing waits until a large final batch is on disk. A POST to another window's address, or to the right address with a different token, is refused and the store is unchanged. A body over the limit is refused whole. A failed fetch does not block commands that come after it.